A firmware upgrade reports "Upgrade Complete" whenever the device reconnects after the download. That is too early. A device refuses an image it cannot program, such as a damaged, truncated, wrong-length or foreign file, and it comes back still running its old firmware. The tool then reports success anyway, and in the unattended modes (/silent, /silentretry, /silentforce) it exits as if the upgrade worked.

The upgrade should count as done only when the device afterwards reports the version that the image describes. Otherwise it should fail. The stopped programs should be restarted in either case.

Today, `download()` waits for the device id to come back. If the device never comes back, it sets "Upgrade Failed....!" and `kErrorDuringDownload`. If it does come back, it always ends with "Upgrade Complete....!" and `kUpgradeComplete`. In unattended mode it only sends `CMD_CLEAR_3` and reads the reply; it never asks for the version. In interactive mode it reads the model twice, queries the version and shows it, but ignores the number. So "back" stands in for "upgraded", and that is wrong: the device judges the image itself and keeps its old firmware when it rejects one.

I will take the interactive read-back (sleep, two matched `readModel()` calls, `versionCommand(lastPort_, true)`, `showVersion`) into a helper that returns the version, or -1 if the model does not match. Both modes will use it. Unattended mode still sends the clear first. Success means the returned version equals `description_.fileVersion`. Equality, not "newer than before", is the right test: an image of another version than the one described must also fail, because it is not what the description promised. `restartPrograms` still runs on every path. Before it, the old unconditional "back means complete" result becomes a three-way outcome: upgraded, back but not upgraded (failed), or never back (failed, set earlier).

Tests need two updates. First, the unattended success test now gets a seventh write, a version query after `kClear3`. Second, the table test should run every unattended mode over every row: the described image passes with exit 0, while another version, a damaged image, a truncated image, a wrong length field and a foreign file all exit 3. The test should also check that the programs that were stopped are started again in each case.